Rendering a zoomable (Deep Zoom) mosaic can destroy files the user never meant to give up, and the render job does not warn about it. The report can be aimed at the mosaic's own page or at something inside its tiles folder. A report path that names a FIFO, a device or a folder is not turned down either. And when the output name matches a page a browser saved "complete", with its companion folder, rendering silently replaces both. Before rendering starts, such a report should be refused with a clear message, and the user should be asked before foreign files are replaced.

The pre-render checks in RenderSteps first collect the database files the job keeps. These are the .idx, .dat and .idx~ files and the tile detail path. The checks then refuse a report path that is the same file as any of them, and finally ask WhyNotWritable about the report path. Nothing there knows that a Deep Zoom output is more than one file. It is a page plus a tiles folder, and any path under that folder belongs to the mosaic as well. SameFile against a fixed list cannot catch a report aimed into that folder. For that case I add a check that runs only when the format is MosaicFormat::DeepZoom: ZoomablePartHolding(reportPath, outputPath) returns the mosaic part that would hold the report. When it is not empty, the job reports it with the existing "ReportOverwritesFile" message and returns declined, just like the other clashes.

The report should replace only a regular file. WhyNotWritable probably says yes to a FIFO or a device. Writing there would block or go somewhere odd. I stat the path, and if it exists and is not S_ISREG, I decline with "CanNotWriteReport" and the reason "not a regular file". That matches the wording the file layer now uses when it refuses to open such things. A path that does not exist yet passes this check and goes on to WhyNotWritable.

The other case is not an error but a choice. A browser's "save complete" leaves a page and a same-named folder, which look just like a mosaic's two parts. ForeignZoomableParts(outputPath) lists the parts that do not look like ours. If any exist, I join their names into one string and ask through AskBeforeDestroying with "ZoomableReplacesForeignFiles". Any answer other than Yes declines the render. Tests should cover these cases: a report inside the tiles folder, a report on the page itself, a report path that is a FIFO or a folder, and a foreign page with its folder, checking both a declined answer and a Yes.